Saving the settings currently fails silently. The profile is marked as saved even when the write fails, so the next run skips the first-run choice even though nothing was stored. A failed save should be reported, and the profile should stay unsaved so the first-run choice is offered again.

Right now save_profile sets profile.profile_saved to 1 before it writes. It then calls platform_write_file_atomic and ignores the result. The comment even says the record counts as saved when the write fails. So if the folder refuses the file, for example because a folder already holds the name "profile.dat", this run believes it is saved and nobody is told. The player can lose settings without knowing, and code that checks profile_saved in the same run sees a false value.

I'll keep the old flag value, set the flag to 1 only so it goes into the bytes, and restore the old value if the write fails. I'll print a line to stderr with the platform's save error and return a bool. The write goes through platform_write_saved, not the atomic call directly, which probably ties it to the save folders that read_saved_file now looks in.

The declaration in the header has to change to return bool. The existing test has to flip: save_profile should return false, profile_saved should stay 0, and the folder should be left untouched with no temporary file. High scores get the same kind of reporting alongside this.